The Studio readers each carry their own private copy of the same small file-reading helper: a scoped holder for the bytes that LKFileUtils returns, freed on exit and counted empty when missing, zero-sized or starting with a zero byte. They also each carry their own copy of the upper-cased-extension logic used to choose between the JSON and binary paths. The render-component file and the scene reader both have these copies, written slightly differently. I want one shared definition of each that both readers use, so a fix to file reading or extension matching applies everywhere, with no change in behaviour.

In this file, createArmature and createGuiComponent call upperExtension to choose a loader. That function takes everything from the last '.' to the end, or an empty string when there is no dot, and upper-cases it byte by byte through unsigned char. The armature helpers, armatureNameFromJson and armatureNameFromBinary, read the file through RenderFileBytes. That struct holds the buffer from getFileData, sets size to 0 when the read fails, frees the buffer with delete[], cannot be copied, and reports empty for a null pointer, a zero size or a zero first byte. The scene reader has the same struct under the name SceneFileBytes, and createNodeWithSceneFile has the extension logic written inline. So there are two copies of each piece.

The fix is to use one shared file-bytes type and one shared upper-case-extension function, in a Studio header next to StudioJson, and include it from both readers. The two copies already agree on the empty rule and on how the extension is split at the dot, so merging them should not change results as long as the shared versions keep exactly those semantics. I keep the bytes and size members public, because the JSON path passes bytes and size straight into parseStudioJson and the binary path hands the buffer to StudioLoader. The other option would be to leave one reader's copy in place and have the second reader include it. I reject that because it ties the scene reader to render-component internals. A small standalone header fits how StudioJson and StudioNumbers are already split out.

With the helpers gone, this file no longer needs <cctype>, but <cstring> stays because other code may still use it; I'll check. The shared header must bring in LKFileUtils and <string>, or the includers must. Both call sites keep their modes, "r" for JSON and "rb" for binary. The scene reader keeps calling fullPathForFilename before reading, while this file passes the path through unchanged, so that difference stays as it is.

Tests should pin down the extension function: no dot gives an empty string, a trailing dot gives ".", mixed case such as ".ExportJson" becomes ".EXPORTJSON", and only the last dot counts, so "a.b.json" gives ".JSON". For the file holder, tests should cover a missing file (empty, size 0), a zero-length file, and a file whose first byte is zero, which must still count as empty. A JSON scene and a binary armature should load exactly as they did before.